Two test fixtures each carry their own identical copy of the code that simulates an Alt+letter access key: EditDialogTest::PressAccessKey and MainWindowTest::PressAltKey. These copies can drift apart. Both fixtures should share one behaviour, so a fix in one place reaches both.

Today EditDialogTest::PressAccessKey fills a MSG by hand. Its hwnd is the focused window, the message is WM_SYSCHAR, wParam is the letter and lParam is 0x20000001, which sets the context bit so it reads as Alt held. It offers the message to IsDialogMessageA on dialog_ and dispatches it itself if the dialog does not take it. MainWindowTest::PressAltKey does the same against window_. The same cleanup is going on across the test tree, with clipboard helpers and product macro resets moving out of single test files. So I make the method a thin forwarder to a shared free function that takes the target window and the letter. I call it as ::PressAccessKey so the method does not pick itself up by name lookup.

The shared helper probably lives in a harness header, and I still need to check it is included here. It must keep the exact MSG contents and the fallback dispatch. The existing accelerator tests should pass unchanged.